The struct that describes one Connector command is shared by the device code and the simulated adapter. Its current name, TCommandSpec, and the local variables called "spec" read as if it were a specification document, not one row of the command table. Each command row should be named as a table row, and the code that uses it should read the same way. The device and the simulated adapter must keep behaving exactly as they do now.

The command table header defines TCommandSpec, the CommandTable array, and the lookups FindCommand, which returns nullptr for an unknown code, and Command, which dereferences FindCommand. The simulated connector uses a row in Feed to get RequestLength, so it can frame the incoming bytes and resynchronise on an unknown command. In HandleRequest it reads Serves, MaxBlock and Acknowledged to decide whether to answer and whether a Nak fault is allowed. TKelbDevice::Send reads ReplyLength, RequestLength and Acknowledged. The header's comment already calls each element "One Connector command ... this row", so I name the struct TCommandRow and rename the "spec" locals to "entry" in all four places, including the range-for inside FindCommand. I keep the function names FindCommand and Command, because their callers already read well. This is a pure rename, so no field, table value or condition changes.

I still need to search the project for any other use of TCommandSpec or a "spec" local bound to a command row, for example tests or other adapter code, because a missed spot stops the build. The separate edit to the program dialog drops the unused Always and External field conditions. That is unrelated cleanup and probably clears unused-variable warnings. Existing tests of the connector model should pass unchanged: frames split on RequestLength, unknown codes skipped, block counts outside 1..MaxBlock go unanswered, and Nak faults are suppressed for unacknowledged commands.